The paint code for shapes, picture boxes and labels tests style properties against bare numbers. It checks backStyle_ against 1, fillStyle_ against 0, borderStyle_ against 0, and alignment_ against 1 and 2. A reader has to remember what each number means, and a wrong guess (for example, reading FillStyle 0 as "transparent") is easy to make. The form code has the same problem with its border style, window state and mouse pointer. These comparisons should use named values instead. The drawing must stay exactly the same: same colours, same frame widths, same text alignment.

Today Shape::paint fills the inner rectangle with the back colour when backStyle_ == 1. It fills with the fill colour when fillStyle_ == 0, and it draws the one-pixel border whenever borderStyle_ != 0. PictureBox uses borderStyle_ != 0 to pick a frame of 2 pixels in fitToPicture and 1 pixel in paintWindow. Label::paint maps alignment_ 1 to right and 2 to centre, and anything else falls back to left. None of these numbers says what it is. FillStyle is the confusing one, because 0 means solid while BackStyle 0 means transparent.

I want the constants to live beside the types that own them, not in this file. The border values None, FixedSingle and Sizable describe a form's BorderStyle, and the same namespace serves picture boxes and shapes, so they belong with the Form declarations. The form code needs the same names for its window flags in syncWindow. Alignment, BackStyle and FillStyle belong with the Shape and Label declarations. I am using plain int constexprs inside small namespaces, not enum classes. That way the int members, setters and stored values stay untouched and every comparison keeps its current type. An enum would spread casts through setters like PictureBox::setBorderStyle, and through anything else that passes these values around as numbers.

Every replacement has to be a pure renaming, with values matching exactly: Opaque = 1, Solid = 0, None = 0, Right = 1, Centre = 2. The Label fallback must stay the same, so an unknown alignment still lands on AlignLeft. That means I keep the two explicit comparisons and do not add a branch for Left. The border test stays "!= None", which keeps Sizable or any other nonzero value drawing a frame exactly as it does now.

Nothing here should change the pixels drawn. Existing rendering tests for shapes, picture-box framing and label alignment should pass unchanged. If coverage is thin, a test worth adding checks three things. First, a Shape with FillStyle 0 and BackStyle 0 draws only the fill colour over the inner rectangle. Second, fitToPicture grows a bordered box by 2 pixels. Third, alignment 2 centres the text.